The helpers that read a store file from a test data folder and collect the question ids a stored bank marks as used exist only inside one test's file. Other tests need the same checks, so these helpers should be available to every test.

Right now `stored<id>` and `usedIn<id>` live in the anonymous namespace of the quant form test. `stored` loads the store form of a file from a `DataFolder` into a `RecordBuffer` through `kaven::store::loadFile`. `usedIn` walks that buffer's records and gathers `q_id` for each record whose `used` flag is set. Other tests that want to check what a run wrote to a bank would have to copy both. I am moving them into the shared test helper header, next to `tesgivWith`, instead of duplicating them, so there is one definition of "read it as the program reads it."

The shared header has no `using` declarations for the store namespace, so the templates must fully qualify `FileId`, `Form`, `RecordBuffer` and `RecordFor`. It also needs includes for `file_io.h` and `QSet`. Being templates in a header, they need no `inline`. The quant test loses its local copies and probably keeps compiling through the header. Its existing checks of used ids then exercise the moved code unchanged.